The main work window currently builds and owns its run controller. That controller exposes its state as public fields such as running, dialogOpen, automatic and curplanid, and the work stages receive the whole controller. Tests and other windows therefore poke those fields directly.

The controller should be created apart from the window and handed to it. Its state should be readable only through accessors, so that how a run starts and ends stays in one place.

Right now TFrm_work takes the data module, the panes and a WorkStages reference, and builds its WorkController from those. The stage callbacks workcjlist and workfile are given the full WorkController. Tests like the plan editor one reach into window.controller().dialogOpen or flip running by hand. That ties every caller to the controller's internal fields. It also makes it impossible to give the stages a narrower, per-run view.

My plan is to have the program build the controller, with tests going through a test::StartProgram helper. TFrm_work then only holds a reference to it. I'm passing it in rather than building it inside the window, because windows that outlive their controller would be a hazard. In the config window fixture the controller has to be declared before the window and reset after it. Fields become isRunning(), isDialogOpen(), isAutomatic() and currentPlan(), and the last one probably returns an int plan id now rather than a string. Tests that forced running switch to begin() and end().

The stages' signatures move to PlanRun&, so every test double of WorkStages needs updating. Each test should check that isDialogOpen() is false once the opened dialog closes.